The sample set covers many further picture formats, but it has no XFL picture and no unpacked SHF picture. Those readers are therefore never checked against the independent decoder and never benchmarked. I want one sample file of each kind added, with its expected picture dimensions, so both readers are exercised.

appendSpriteSamples builds sprite-based samples from seeded pattern files. Today it holds the SHX sample and the packed SHF sample, which cuts two bytes from an 8172-byte pattern and escape-packs it. The XFL reader needs a 16192-byte image. It unpacks that image backwards from the last byte with the escape byte at file offset 2 and a zero count meaning 256. It reports 192 x 167. So I take a 16194-byte pattern (seed 59), strip its first two bytes to get exactly 16192, and escape-pack it backwards with 0xA7, count zero as 256. In front of the packed data go three bytes: 0x00, 0x20 and the escape 0xA7. I expect 192 x 167.

The unpacked SHF sample is simply a raw 15874-byte pattern (seed 94). I expect 208 x 167, to match the packed SHF entry that follows. A random pattern is probably enough, because it sets the bitmap, sprite and colour-change bytes all at once. The reference-picture test should confirm that this reader and the independent decoder agree on each new sample, pixel for pixel.